In the dating plot's density panel, a density with no compatible epoch is still drawn. The combined, declination or inclination density is normalised, so when the measurement fits no epoch at all, that density shows up as a sharp spike at the least bad epoch. It looks like a real date. That misleads anyone reading the figure. Such densities should be left off the plot. The panel should tell the reader which densities were left out and why. The vertical scale should still be sensible when nothing at all can be drawn.

Right now dating_svg takes, for each epoch, the maximum of the combined, declination and inclination density values. It sets ymax to 1.08 times the largest of those. Then it always draws the combined band, the dec and inc polylines and the combined polyline. Each Density has a compatible flag, so the result already knows when no epoch is consistent with the measurement. The plot ignores that flag. A normalised density over no compatible epoch puts all its mass near the least bad epoch. That makes a tall narrow peak which also sets the y scale and squashes the real densities.

The fix is to respect compatible everywhere the densities feed the panel. I will build top as zeros. Then only compatible densities may raise it, so an incompatible spike does not set the scale. If all three are incompatible, peak is zero. In that case ymax falls back to 1.0 rather than 0, which would give a degenerate Panel range. The band and each polyline are drawn only when their density is compatible.

I could keep the curves and dim them. But a faint spike still reads as a date, so leaving them out is clearer. Silently leaving them out would confuse the reader, though. So I will add a red note in the top right of the panel, haloed white so it stays legible over curves. It names every missing density: "No compatible epoch, density not drawn:" followed by the names joined with commas. The legend, the axes caption and shade_hpd are left as they are. The caption still quotes intervals_text(result.combined). I should check what intervals_text and shade_hpd give for an incompatible combined density, since they may still report the spurious interval. That is probably worth handling in the same place or in the code that computes the intervals.

Tests should render a result where only the combined density is incompatible. The combined band and its green polyline should be absent, the dec and inc lines present, and the note should read "combined". A second case has all three incompatible. There the note should list all three in order, no density paths should appear, and the y axis should span 0 to 1. In the normal case where all are compatible, there should be no note and the scale should be unchanged.